The comments in the storage-warning test describe the first box as "the confirmation of the Parts", which no longer matches what the user sees. They should name it as the usual wipe confirmation, so that anyone reading the test knows which dialog each scripted answer goes to.

In StorageWarningOnTheWindowStoresDoNotShowAgain, the test queues two answers after FinishStartup. IDOK goes to the first box and IDCANCEL, marked not to be shown again, goes to the storage warning. Later, after ClearAsked, only IDOK is queued for the next click. The logic is fine. The problem is the labels. The first box is called "the confirmation of the Parts", and the later run is said to ask "the question of the Parts alone". That wording points to a dialog that is probably not the one being answered, and it hides the fact that the wipe confirmation is what always comes first.

I am changing only the wording. The first answer's comment will quote the opening of the prompt, "You will wipe files ...", and the second run will be described as asking only the usual confirmation. The answers, their order and the checks on Status and the stored "Storagewarning" value stay exactly as they are. I still need to check that the confirmation text really begins that way, so the quoted comment is accurate.